The personal-lists import command can be given a JSON document whose arrays are nested tens of thousands of levels deep. Parsing such a file can exhaust the stack and crash the tool instead of refusing the file. The tool should refuse any document nested deeper than 64 levels with a one-line error that says so, mentioning JSON nesting beyond 64 levels, and change nothing. Brackets and braces that appear inside string values are text, not nesting, so they must still import normally.

Today the import path reads the file and builds a tree from it. Probably that happens through a recursive parser with no limit on depth. A favourites value made of tens of thousands of opening brackets therefore recurses until the stack runs out. The existing test for foreign or broken files expects a clean status 1 with a one-line message. A deep document should get the same treatment, and its message should name the nesting limit.

I want nesting measured before any tree is built, in a single linear scan that counts open and close brackets and braces. A depth cap added inside the recursive parser would only help if every recursive path checked it. The scan has to follow string state: it skips everything between unescaped quotes and treats a backslash as escaping the next character, so an escaped quote does not end the string. Otherwise a text like a hundred open brackets followed by an escaped quote and two braces would be counted as deep nesting, or would throw the scan out of step. The document's own top-level object counts as one level. So 64 levels in total is allowed, and 65 or more is refused.

The test pins the boundary exactly. At 64 levels the file is still refused, but for its form (favourites entries are not objects), and the error must not mention depth. At 65 and at 50,000 levels the error must contain the depth message. A separate case puts brackets and an escaped quote inside an info string. It must import with status 0 and write that text unchanged to the favourites file.